Nothing pins down how the birthday print list behaves when several people share a day and month. Their order should stay the order of the file. With a weekday date format, each entry should show the weekday its own date of birth fell on, not a weekday shared by the day. Without a check, a later rework could quietly reorder or mislabel these entries.

The tests for BuildBirthdaySchedule already check the short date format, for example the recent caption "Sun, 03-15 Anna Muster". None of them puts two people on the same day and month with different years. That case is where two things can go wrong. A sort of the print list that is not stable may swap people of one day. A weekday taken from the shared day and month, rather than from the full date of birth, would give both people the same label.

I am adding a test and not touching the schedule code. Three people go in: Ben 1980-05-05 and Ada 1970-05-05, in that file order, and Cy 1960-01-01. The reference date is 2026-01-01 and the picture is "ddd dd.MM.yyyy". The expected list starts with "Fri 01.01." and "Cy X", then "Mon 05.05." and "Ben X", then "Tue 05.05." and "Ada X". This shows that Ben stays ahead of Ada even though Ada is older and sorts first by name. It also shows that each person gets their own date line with their own weekday, and that the year is left out.